The "Dokumenter" entry in the contact data form's popup menu only says the feature is not available yet. Now that a document list exists, choosing it should open the documents linked to the current contact, with the contact's name in the window caption.

Today TContactDataForm builds its popup menu and adds a separator, then a "Dokumenter1" entry whose lambda just calls Prompt::notAvailableYet(). The document archive window now exists, and the other places that list documents (the contact list, user forms, products, offers) are being pointed at it. This form should match them. I'll include the document list header and capture `this` so the lambda can pass the form's own dataset() to ShowDatasetDocuments. The arguments are "userid" as the key field, "Dokument: " as the caption prefix and "realname" for the caption text. These are the same ones the contact list and ShowContactLinks use for the contact query, so the archive filters contact documents the same way from every entry point.

I'm choosing the dataset-based call, not the id-based ShowRecordDocuments that the company form uses. I'd probably trust ShowDatasetDocuments to handle an inactive or empty dataset, but that still needs a look, because this form does no hasRow() check of its own. A test should pin down three things: the menu entry opens the list filtered on userid for the current contact, the caption ends with the contact's realname, and an empty dataset causes no error.